The serial-port code mixes Linux-only pieces with the platform-neutral ones. The device class, the sysfs port source, the natural-order helper and the fake OS used by tests all sit at the top of the device and testkit folders under generic names. That suggests they are shared when they are tied to termios, sysfs and /dev. I want the Linux-specific parts grouped in their own place and named so their platform is obvious, with a consistent naming pattern. That way another platform's implementation can sit beside them later. Port discovery, labels and numbering must behave exactly as they do now.

This test file covers port discovery. It includes device/ComPortDevice.h, device/LinuxPortSource.h and device/NaturalOrder.h next to the neutral device/PortSource.h, and it builds a ComPortDevice from a testkit_test::SerialOsFake. Its filesystem fixture is called LinuxPortSourceTest and constructs a device::LinuxPortSource from a temporary sysfs folder and /dev folder. Nothing in these names says that ComPortDevice is the termios implementation or that the fake OS stands in for Linux calls. The one Linux-named class puts the platform first, so the names follow no single pattern.

I am moving the Linux pieces into a device/linux folder and giving the renamed ones a platform suffix: ComPortDeviceLinux, PortSourceLinux and NaturalOrder under the new path, and SerialOsLinuxFake in the testkit. A suffix sorts the variants of one concept together and reads the same for every piece, which the LinuxPortSource prefix did not. PortSource.h stays where it is. ScopedPortSource, SetExtraPorts and the PortSource interface that PortSourceFake implements are the shared seam, so they keep their neutral names and location.

I am not leaving a ComPortDevice alias for the old name. An alias would keep the misleading generic name alive and would blur which class a platform-neutral caller is meant to use. The rename is mechanical, so callers are simply updated. In this file that means the includes, every construction of the device, the fake OS member in Discovery and in the fixture, and the fixture's class and test names. I am renaming the fixture to PortSourceLinuxTest so its name matches the class it tests. Anyone filtering tests by the old fixture name needs to know about this.

Behaviour must not move. The expectations stay exactly as they are: the labels such as "Serial0  ( COM1 )", the count of -1 when nothing usable is found, a later value for the same port winning, the whole table being dropped when enumeration ends in an error, GetPortDeviceName returning "COM1:", extra ports being listed first and once each, and the scan order from the natural-order helper. If any of these shift after the move, the move has changed logic, not just names.

Other test files need the same treatment. These are the termios settings tests, the simulated-line tests, the exclusive-mode and reopen tests, the timing tests and the exchange tests. Each switches to the new header and class, and some also switch to the new fake. The timing test also reaches into class constants, kReadStringMaxBytes and kReadStringMaxMs. Instead of carrying those names over to the new class, I will have the test state the documented bounds itself: 1024 bytes, or 30 s after the first byte. That way the test checks the documented contract rather than whatever the class happens to expose. I will also make the flood case stronger: queue a hundred bound-sized chunks and check that three reads in a row each return exactly the bound and leave the rest waiting. Build files and any non-test callers of the old headers probably need updating too, and I still need to look at those.

For verification, the discovery tests should pass with no change to what they assert. That pins down that renaming the device and the port source and moving the helper kept numbering, labelling and ordering intact. The fixture tests on a real temporary directory confirm that PortSourceLinux still reads sysfs and /dev the same way, probes the same nodes through the fake, and honours extra ports when the sysfs folder is missing.